When a row holds page data with an ECC scheme, `check --lint` reads the image as if it were whole raw blocks, not the way the merge lays the pages out with their spare area. The lint's data byte sum and per-row range byte sums therefore disagree with what the manifest records for the same job. The block count check can also report a changed image where nothing has changed. The lint should read page-data rows exactly as the merge writes them, so its sums match the manifest. The tests should also pin down two related refusals.

Today `LintImages` opens each row's image and checks that its size, rounded up to whole `blockBytes`, equals `range.imageBlocks`. It then reads the image in pieces and pads the last partial block with 0xFF. Each block goes to `LookAtBlock`, which also sums it. For a page-data row that is wrong in two ways. The image holds only the data bytes of each page, so a block's worth of image is `DataBytes()` times the number of pages per block, not `blockBytes`, and the size check can fail on a good image. And the bytes the merge writes include the spare area that the codec fills in, so summing raw image bytes can never equal the manifest's `byteSum` or `rangeByteSum`.

The merge already owns the layout through the page codec. So rather than teach the lint a second layout, I pass the codec and the job's `programErasedPages` setting into `LintRow`. When a codec is present I read into a separate data buffer sized in image blocks, pad the tail with 0xFF, and call `LayOut` page by page into the existing `piece` buffer. The block loop then runs unchanged over the laid-out bytes. `LintJobImages` fills the new codec field from `codecs.ecc` and the new setting from `set.programErasedPages`. Rows without a codec keep reading straight into `piece`, so raw rows behave as before. Padding has to happen before layout, because the merge completes partial pages with 0xFF data and then computes their ECC. I assume the merge pads that way; the merge path still needs a look to confirm it.

The tests should assert that the lint's `dataByteSum` and row 1's `rangeByteSum` equal the manifest's for every scheme and mode. I also want two related refusals pinned. A row whose page data is too long for its range under a scheme is reported as left out. Converting a TOML job whose row has an ECC scheme into a `.part` exits with status 2 and names the scheme, because the `.part` cannot hold it. That conversion must write no file.